The functions that pass host calls (vehicle spec, initialize, key down/up, horn, door open/close, signal, beacon data) on to the chained plugin libraries each repeat the same loop: walk the chained plugins in order and call the entry if that library exports it. Nine nearly identical copies make it easy for one to drift or for a new entry to be forwarded incorrectly. I want that forwarding rule to exist in one place. Behaviour must stay the same: list order, libraries without the entry skipped, the same arguments passed through.

Right now every forwardX function in this file has its own two-line loop over chain.chainedPlugins. Each checks whether the plugin's entry pointer for that call is set and, if it is, invokes it with the arguments it received. The only things that differ between forwardSetVehicleSpec, forwardInitialize, forwardKeyDown, forwardKeyUp, forwardHornBlow, forwardDoorOpen, forwardDoorClose, forwardSetSignal and forwardSetBeaconData are which member they read and what they pass. So the rule "call every library that exports it, in list order" is written out nine times.

I'll add a small function template, forwardToAll, that takes the chain, a pointer to the entry member and a parameter pack of arguments. It loops over chainedPlugins, tests plugin.*entry, and calls it. The member pointer is typed as a member of host::EntryPoints, and the call sites pass &ChainedPlugin::setVehicleSpec and so on. That probably works because ChainedPlugin inherits its entry fields from host::EntryPoints. I still need to confirm that before relying on it, or the pointer type won't deduce. Each existing forwardX function stays as a one-line wrapper, so their signatures and every caller stay the same.

I considered folding the wrappers away entirely and having callers use the template directly. That would spread the member-pointer syntax across other files for no real gain. I also considered a table of entries, but the calls have different argument types, and a variadic template handles that without any casting. elapse is not a candidate. runElapse does per-plugin work with panel, sound and the chain state, so it stays as it is. The same goes for handOver, which tracks lastSent.

Edge cases are few. The zero-argument entries, doorOpen and doorClose, need an empty pack to work, and the template supports that. Arguments are taken as const references and passed straight to the function pointers. For the int32_t entries that is just a copy at the call. For the spec and beacon entries, which already took const references, nothing is copied. Order is unchanged because the loop is still a plain range-for over chainedPlugins. A null entry is still skipped rather than called.

A test should fill a chain with several fake plugins, some exporting a given entry and some not, and record the calls made. For each forwardX function it should check three things. Every exporting plugin is called exactly once with the value passed in. Plugins without the entry are skipped without a crash. The calls happen in list order. It should cover at least one zero-argument entry and one that takes a struct by reference, and check that the struct's fields arrive intact.